The search primitives (pre- and post-images, the layered backward search) read global options on every call. They check `split` to decide whether to drop the excluded set, `enableLimit` to decide whether the iteration limits apply, and `verbosity` to decide what to print. So one search cannot behave differently from another without changing global state. The asynchronous detections work around this by switching `enableLimit` off for the whole run.

I want these decisions to come from the dynamics a search is given. A detection can then turn the limits off for its own network and leave other code alone. The header's documentation should describe the searches that way.

Today the header documents `pre`, `post`, `predecessors` and `predecessors_by_option` in terms of global options. The excluded set is subtracted "with option `split` 1". The limits rule's default is `by_option`, which means `enableLimit == 1`. The title and step lines are printed according to `options["verbosity"]`. In the implementation, `without_excluded` reads `options["split"]`, `limits_by_option()` reads `options["enableLimit"]`, and `predecessors` reads the verbosity from `options`. Every call therefore consults process-wide state.

Because of this, `end_iteration_limits()` is the only way a detection can turn the limits off. It flips the global option and affects everything that runs afterwards. The coupling is hidden: a `dynamics` value says nothing about how its searches behave. The dynamics already carries `settings` with `split`, `limits` and `verbosity` fields, and the search primitives should use those.

I'll have `without_excluded` take the dynamics and test `d.settings.split`. `predecessors` will take its verbosity from `d.settings.verbosity` and activate the limits when `d.settings.limits` is set. I'll rename the enum value `by_option` to `by_settings` so the name says what it now means, and update the default in `backward_search` and the default argument of `predecessors_by_option`. The name `predecessors_by_option` itself may now be a little misleading, but renaming it would spread further than this change needs, so it stays. Another option would be to pass the settings as a separate argument to each call. That is noisier, and the dynamics already travels everywhere the searches go, so the settings belong there.

`end_iteration_limits` now takes a `dynamics*`. It still leaves the global option at 0, because other code probably still reads `enableLimit` directly and that needs a look. It also clears the limits in the given network's settings and returns whether the option had them on. Its callers receive their network as a const reference. So `detect_attractor_asy`, `_merge`, `_global` and `_within` each copy the `dynamics` they are given and pass the copy to `end_iteration_limits`. The merge detection also needs its call moved ahead of any use of the network. The documentation for the block detection should mention that the network it returns searches without the iteration limits.

One edge case is that the caller's own `dynamics` keeps its limits. Only the copy is changed. Another is that the empty-handle case for `excluded` still excludes nothing regardless of the split setting. A `quiet` search still runs at verbosity 0 with no limits.

Tests should pin down four things. First, `pre` and `post` drop the excluded set exactly when `settings.split` is true and the handle is non-empty. Second, a backward search with `by_settings` stops at the limits only when `settings.limits` is set, and `always` and `never` ignore the setting. Third, after an asynchronous detection the global `enableLimit` is 0 and the returned network has its limits off. Fourth, the dynamics the caller passed in is left unmodified.